The random shape generator in the test fixture does not follow the project's formatting. Each case in its shape-choice switch takes three lines, and a wrapped argument list in the curve branch is aligned under the opening parenthesis instead of using the usual continuation indent. The code should be reformatted to match the project's layout, with no change in behaviour.

AnyShape picks a value with Next(0, 4). Cases 0 to 3 each style a new box, ellipse, regular polygon or triangle built from AnyRect(), and the default branch builds a three-point curve that is open or closed at random. Each of those four cases is one call and a break spread over three lines, which makes the switch look heavier than it is. The second argument to SetPointsEx, the point-type list, is aligned under the first brace rather than indented as a continuation, which probably differs from how the formatter lays out the rest of the file.

I will put each simple case on one line and give the continuation line the standard indent. I will leave the default block alone because it has several statements and needs its own lines. This is layout only, so the calls, their order and the number of Next draws must not change. Otherwise the random sequence, and every test that depends on the generated shapes, would shift. No new test is needed, and the existing tests that use this generator should still pass.